Critical sections are plain recursive pthread mutexes today. If a time-critical thread waits to enter one while an ordinary thread owns it, a preempted owner can hold it up for an unbounded time. Critical sections should stay recursive and process-local, but the owner should inherit a waiter's priority. Uncontended entry should stay cheap and not allocate.

InitializeCriticalSection sets up a pthread mutexattr, makes it PTHREAD_MUTEX_RECURSIVE, initialises cs->mutex and destroys the attr. A time-critical thread blocked on that mutex gives no priority to an ordinary owner, so any middle-priority work can starve the owner and the real-time thread with it. The kernel internals now offer InitPiMutex(mutex, recursive), which sets priority inheritance and falls back to a plain mutex where the system refuses it. So I call it with recursive set to true instead of repeating the attribute setup here. The comment at the top of the file should state the inheritance promise and that entry without contention stays in user space.

DeleteCriticalSection still calls pthread_mutex_destroy, and that works for either kind of mutex. Enter and leave probably need no change, but I still need to check them. Re-entry by the owner must keep working, since critical sections are recursive. A test should pin down that the owner can enter again and that a time-critical thread waiting to enter is not held up by busy ordinary threads.